The bounded formatter only understands the "h" and "l" length modifiers. Directives such as "%lld", "%llx", "%zu", "%jd", "%td", "%hhd" or "%.1Lf" are not accepted, so code that passes long long, size_t, intmax_t, ptrdiff_t or long double values cannot print them. Those directives should print like printf and read exactly one argument of the matching type, so later arguments stay aligned. Invalid combinations such as "%Ld" or "%zf" should print "FMT INV (...)" and read no argument.

Right now collect accepts a single length character, and only when it is 'h' or 'l'. It stores it in Directive::length as one char, and build pastes it back into the snprintf spec. A second 'l' or a 'z', 'j', 't' or 'L' is not a conversion letter, so these directives probably end up invalid. The caller's wider argument is then probably left unread, and every later directive reads the wrong slot. For the integer conversions, formatDirective only separates 'l' (read a long) from everything else (read an int). I'll make length a short string holding "", "hh", "h", "l", "ll", "z", "j", "t" or "L". A doubled 'h' or 'l' is taken as one length, and build can pass the string straight through. In formatDirective the integer branch reads long long, size_t, intmax_t or ptrdiff_t by length. "h" and "hh" still read an int, because that is what the caller's argument was promoted to. The floating branch reads a long double for "L".

Some lengths are wrong for a conversion, like "L" with an integer or an integer length with a floating conversion. These must call invalid and return before any va_arg, so the argument list stays in step. The header comment needs the new length list. Tests should check that "%hhd" of 257 prints "1", and that a text directive after "%lld" or "%zu" still gets its own argument. They should also check that "%llx" of -1 is sixteen 'f's, and that "%Ld %d" and "%zf %d" print the invalid marker followed by 3.